The same path-splitting logic, giving the folder and the name at the last '/', is copied privately into several source files, and the temp-file cleanup repeats it inline. A fix in one copy can miss the others. One shared definition should serve all callers and behave the same everywhere.

Today the two helpers DirectoryOf and BaseOf sit in anonymous namespaces in two document files, with identical bodies. RemoveUnheldTemporaries in the temp-files code repeats the same rules inline with nested ternaries. The rules are: "." for a bare name, "/" when the only slash is at index 0, otherwise everything before the last slash. The name part is everything after that slash, or the whole path when there is no slash. I'm moving one copy into the file-name utilities, next to Korvel_ConvertFilenameToWildcard, and declaring it in the FileNames.h header. I'll note there that these helpers split only on '/', because they serve system calls. That sets them apart from the wildcard helpers, which may handle '\\'.

Next, I delete the private copies, have each caller include platform/FileNames.h, and replace the inline code in RemoveUnheldTemporaries. The prefix stays "." + name + tag. Unprefixed names outside a namespace could clash with other symbols, so I still need to check the rest of the project for another DirectoryOf or BaseOf. A test should cover "b.txt", "/b.txt", "/a/b.txt", "a/b/", and "".